The memory map window draws a one-pixel-per-chunk picture scaled up to its cell grid, and that scaled drawing does not keep every cell exactly 4 pixels wide. The window and the command-line picture should both show every chunk as an identical 4 × 4 block.

Right now `TZNMemoryMapGrid::MapImage` builds a `ColCount` × `RowCount` image with one pixel per chunk. `paintEvent` then stretches it into a `ColCount * CellSize` by `RowCount * CellSize` rect, with `SmoothPixmapTransform` off. A scaled draw can round cell edges, so some cells can end up narrower or wider than 4 pixels. Separately, the command-line `MapPicture` has its own copy of the loop that already paints 4 × 4 cells. Rather than tuning the scaled draw, I'll paint the picture at full size once and draw it unscaled at 0,0. I'll put that painting in a single shared routine next to `Colors`. It takes a `uint32_t` pointer and a stride in pixels, so both callers can pass `bits()` and `bytesPerLine() / 4` and stay identical. Each pixel is ORed with `0xFF000000`.

Other things change with this. The current-cell brush must sample the pixel at `FCol * CellSize`, `FRow * CellSize` instead of `FCol`, `FRow`. The comment on `Image()` must say 4 × 4 pixels per chunk. Anything else that reads `Image()` as one pixel per chunk probably needs a look. The shared cell size comes from the picture width divided by 256, so it has to match the grid's `CellSize`.

The test should check that each cell is a full 4 pixels wide, right up to its neighbour's edge. That means checking both offset 3 and offset 0 in adjacent cells, and the far corner at 3,3.